When the reader goes into nested pages with $GOSUB, the breadcrumb button in the navigation panel looks the same at every depth, so there is no clue how deep they are. It should show a different picture at depths two, three and four, with anything deeper looking like depth four.

The main window keeps its nesting in levels_, and depth() rises each time a page reached through $GOSUB completes. Panel3 appears once the reader is nested. Right now SpeedButton20 probably carries one fixed icon, so reaching the first nested page and the third look alike. I want the button's icon chosen from levels_.depth() whenever the level changes, probably where Panel3's visibility is already updated. Pictures are needed for depth two, three and four, and every depth past four reuses the fourth. A clamp avoids drawing an unbounded set of pictures and keeps the breadcrumb readable.

The test should walk four $GOSUB hops through まとめ, どうぶつ, きせつ and まとめ again. It checks that depth() moves from 2 to 5 and that Panel3 is visible at each step. It renders the button icon at 24×24 each time. The first three images must differ from each other, and depth five must match depth four. Reusing まとめ also shows that the picture follows depth, not page name.